When a dialog procedure shows a message box from inside its WM_COMMAND handling, the dialog should stay usable while the box is open. The user should still be able to click the dialog's buttons and use their keyboard mnemonics. When the box is dismissed, the handler that opened it should carry on. Programs that use a box as a notice or prompt beside a live dialog depend on this. A modeless box that freezes its dialog, or a handler that never gets back control, breaks how they behave. Today there is no test that pins this down.

The dialog framework sends Qt events from the sample window to a RecordingProc-style procedure as WM_COMMAND messages. ShowMessageBox in the runtime is the Win32-style entry point. I call it with no owner flags, as an unowned, plain box, and it must not return until the user answers. That makes it a nested event loop running inside a dialog procedure call. The question is what the dialog does while that inner loop spins. An unowned Win32 message box leaves other windows enabled. Ported code probably relies on that, so the dialog should keep delivering commands. I still need to look at how the box is made modal on the Qt side. If it blocks input to the whole application, the dialog goes dead until the box closes.

The test drives this through the existing Run helper, with a list of steps spread across event-loop turns. It marks command 102 as the one that opens the box. The steps then click "&Alpha" to trigger it, and in a later step check that a visible QMessageBox is among the top-level widgets. Next they click "&Beta", send an Alt+G mnemonic, snapshot the recorded commands, and only then press the box's Ok button. The last step finishes the dialog. I find widgets by their visible text and type instead of by stored pointers, because the box exists only inside the nested loop. The empty steps in between give queued events time to be delivered before the next check.

This test has to fix three things. First, the box really is open when the later input arrives. Second, commands 102, 103 and 104 are all recorded before the box closes, so the procedure is re-entered while its first WM_COMMAND call has not yet returned. Third, once Ok is clicked, ShowMessageBox returns and the code after it runs, which boxReturned records. If ShowMessageBox returned at once, the box check would fail. If it blocked the dialog, the recorded commands would stop at 102.

Re-entrancy is the edge case to watch. The procedure must tolerate being called again mid-call, and FinishDialog must still work after the inner loop ends. The finish step comes after the box is dismissed, so this test does not cover ending a dialog while a box is still open. The fixture resets boxCommand to -1 and boxReturned to false in its setup. That way no other test opens a box by accident.

One shared constant also has to move. IDOK is defined in the Win32 header next to IDCANCEL. The message box code probably needs it for its return values and now defines it on its own side. This test includes both headers, so I remove the copy in the Win32 header to avoid a duplicate definition. I still need to check every other user of IDOK to confirm it still resolves.